The window-text fit test still reaches for program-wide singletons: the monitoring services and channel-header settings behind the screen wiring, and a global screen registration. Every test that touches them shares hidden state. The program's screens and startup steps should take their monitoring services from whoever builds them, so this test can own its instances and run without the global wiring.

Today this test builds `ProgramStartupSteps` from just the link's amplifier and the program graph model. It registers screens through `startup::registerScreens`, which comes from the screen wiring, and fetches the channel header hooks through `startup::channelHeaderSettings()`, which hands back a shared `mon::ChannelHeaderSettings`. Elsewhere the read-all step reaches `startup::monitoringServices()` to show a channel. So the monitoring state is one hidden global, and every test that loads windows shares it. Because the program link parts are moving to take a `mon::MonitoringServices&` and the read-all step will show the channel through the one it is given, the steps constructor has to receive one too.

In this file I keep a static `mon::MonitoringServices` next to the static steps and pass it in. I register screens through a test-owned `apptest::ProgramScreensOfTest` member with `registerOver(amp())`, which replaces the screen wiring include. The amplifier-type settings test builds its own `startup::ProgramChannelHeaderSettings` rather than borrowing the global. The other startup tests and the detect-amps test change the same way. The test should still show that every window's texts fit in each language and that the settings windows fit for amplifier types 0 through 6.